From 2023, Form 3468 is filed once per facility or property, but the corporate return still handles it as a single form. Users need to enter several Forms 3468 in a list, each with its description and credit. Their credits together have to reach Form 3800 and Schedule J. Printing must produce one copy of Form 3468 per form in the list, each with its own figures. An older file's single form must carry into the list without the credit being lost or counted twice. Returns before 2023 keep the one-form behaviour.

Today Form 3468 is a single form held by Dm3468. Its credit comes from ce3468CreditEntered, and printing produces the pages of that one form, as the existing before-2023 print test still expects. From 2023 the instructions call for a form per facility or property, so one entry cannot describe several properties. The data module therefore gets a list, so3468, with PropertyDesc and Credit per row. In 2023 and later, Calc3468 sums the rows into ce3468Credit. It keeps the old entry but ignores it when the list has rows. It falls back to that entry only when the list is empty. When there are no rows and no entry, it leaves the credit blank rather than 0. The list also needs its own remote section in the client file. On rollover it keeps each property's description and clears the credit.

For printing I could hand-build extra pages. Instead I will follow the copy pattern the other multi-instance forms probably use. PrintPrepare3468 adds one TfiList entry per row, described "3468 p1", "3468 p1 (2)" and so on. Each copy has form class TFmz3468_23 and PageParam equal to its row index. Each copy links back to the list's input page, and Input3468's link leads to the copy of the current row. One edge case matters: if a row is deleted after the print list is built, printing that copy should throw rather than emit a blank form.

The print test should pin down the descriptions, the form class, PageParam, and the link to the input page. It should also check that each copy's slots carry its own row's credit and description. Finally, it should check that printing a deleted row's copy throws.